A local page shown in the browser pane can still take the pane to the web, and any window a page asks for, even one a script opens on its own, is handed to the desktop's browser. The wanted behaviour: a web link the user actually clicks opens in the desktop's browser, and a window requested by a script is dropped without an event. Local pages should also be served only from the program folder's own folders, and callers need to be able to say which folder that is.

Today onNewWindowRequested raises NewWindow2 for every new-window request. Unless a handler cancels, it passes LocalPages::fileUrl of the requested URL to openInDesktopBrowser. So a script's window.open counts as much as a click. Nothing in this class treats a plain web link clicked inside a local page differently from any other navigation, so the pane probably just follows it.

The page object is getting a capture-phase click and auxclick watcher that reports, besides followed javascript: links, only trusted clicks on http or https links, and withdraws the report if the page cancels the click. I mean to rely on it. In onNewWindowRequested, I first ask m_page->takeUserLink whether the requested URL is one the user clicked. If not, I return before raising NewWindow2, which makes the engine drop the window silently. If it is, NewWindow2 still gets its chance to cancel, and the URL is opened as-is: only web links get this far, so the fileUrl conversion no longer applies. For a same-window click, I connect to the page's webLinkClicked signal and open the URL outside. The connection is queued because the engine is still deciding about the navigation when the signal fires, and acting inside that decision is asking for trouble. The page's own refusal of other moves to the web lives in BrowserPage, not here.

I also add setProgramFolder, forwarding to LocalPageScheme the same way setPictureSources does. The existing relative-links test then has to set its temporary root. Tests should pin down three things. A real user click, with the pointer actually over the page, opens outside. Script-made windows and redirects go nowhere and raise no NewWindow2. Only the program folder's folders are served.